The step-forward benchmarks each carry their own copy of the same timed loop. That loop times one forward step together with its display, then takes the step back outside the timing. If the way a step is measured changes, both copies must be kept in step by hand. Each benchmark should measure a step the same way from one place, so their numbers stay comparable.

BM_StepForward and BM_ExactStepForward end with the same loop over state. Each pass calls form.Button2Click() with timing running. It then pauses the timer, calls form.StepBack1Click() to return to the prepared tableau, and resumes. The only differences between the two benchmarks are the setup done before the loop and the clean-up after it. BM_StepForward sets the explanation, prepares at the 50th tableau, and afterwards records steps_made and restores the explanation. The exact benchmark switches exact arithmetic on, prepares at the 5th tableau, and toggles it back. I am lifting the loop into a small helper, TimeStepForward(state, form), placed next to ShowExplanation. Its comment says what it times and that the step-back is untimed.

I am keeping the helper narrow on purpose. Folding the preparation and restoration into it, or writing a single parameterised benchmark, would mean passing in the tableau index and the exact-arithmetic toggle. That would hide the differences that make the two benchmarks distinct. The pause and resume around StepBack1Click must stay paired inside the helper, or the timings would take in the step-back. Setup and teardown stay outside, so steps_made is still read after the loop as before. The registrations need no change. The timings should not change either, because the loop body is identical. The check is that both benchmarks still build and run with the same arguments.